The benchmark source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one benchmark registration sits on a single long line while its neighbours are chained one call per line. This makes diffs noisy and the file harder to scan, so it should match the surrounding style.

Right now the benchmark file includes QDir before QComboBox, which breaks the alphabetical order of the Qt include block. The BM_AddThroughIncomeScreen registration puts Unit, UseRealTime, Repetitions and ReportAggregatesOnly all on one line. BM_AnonymousLoginToSummary just above it puts each chained call on its own line. This is probably the result of hand edits made without the formatter. I'll sort the includes and break the chain into one call per line, so it matches the adjacent registration. The arguments stay the same: kMillisecond, real time, 5 repetitions, aggregates only. Benchmark behaviour therefore does not change.

This reads like a formatter pass across the project. Another file's saveRecords call is being joined onto a single line, so the column limit seems to be wider than the old wrapping assumed. I should run the formatter over everything instead of hand-editing this one file. Nothing needs a new test. The benchmarks should still build and register the same way, and a formatting check would keep this style in place.